Importing a JSON-lines log into the record store can duplicate records or silently miss them. A record that reaches the store twice (from the pending file, a second log or another bench) becomes two rows. If the log is rotated, truncated or rewritten, the saved byte offset is applied to a different file, so lines are skipped or read from mid-line. The same file reached by another path is treated as a new source. Lines that are not JSON objects get stored anyway. I want each record stored once, and every readable line eventually imported whatever happened to the file.

Today `Store::append` inserts every record it is given with no check. `importJsonLines` opens the path with an `ifstream` and looks up a byte offset in `imports`, keyed by "host:path" exactly as the path was given. It seeks there and reads whole lines, dropping a final line that has no newline yet. It skips empty lines, inserts everything else and then writes the new offset. Nothing ties a row to the record it came from. So the same record taken from two places, or the same file read again from its start, becomes duplicate rows. The offset says nothing about which file it was measured in. After a rotation or an in-place rewrite, a seek can land past the end, where nothing is read, or in the middle of a line of unrelated content. Two benches importing the same file for the first time can both see no `imports` row and both try to insert one.

The real fix is an identity per record, enforced by the database. Records now carry an `id` in their JSON, so I read it in `recordFromJsonLine` and put it in a `uid` column with a unique index. That column comes from a new migration, along with a `file` column on `imports`. Older records have no id, so their identity is "line-" plus a hash of the whole line, and the same line taken twice is one row. I need a hash that is stable from one build to the next, which `std::hash` does not promise, so I use a small FNV-1a written as 16 hex digits. Both insert paths go through one `INSERT … ON CONFLICT (uid) DO NOTHING RETURNING id`. That lets the import count only rows that were actually new. I'm relying on SQLite's RETURNING support here, which I should confirm the build has.

With identities in place, re-reading a file costs nothing in correctness. So the offset only has to be cautious: when in doubt, start again from 0. I keep a file identity next to the offset: device, inode and a fingerprint of the first line, read up to the first newline within the first 4096 bytes. The first line matters because a file emptied and rewritten in place keeps its inode. A kept offset is used only if the identity matches, or if no identity was kept because the row predates this change. It must also be no larger than the file, and the byte just before it must be a newline. I read through a file descriptor so that `fstat` and `pread` see the same open file that `getline` reads.

The source key goes through `realpath` so a symlink or "./" names the same source, falling back to the given path if that fails. To queue concurrent imports, I first insert a placeholder `imports` row with `ON CONFLICT DO NOTHING` and then select it. On PostgreSQL that select takes `FOR UPDATE`; on SQLite the write transaction already serializes writers. Afterwards a single UPDATE saves the offset and identity whenever either changed.

Unreadable input should not become rows. A line that does not parse as a JSON object is skipped during import but still counted in the offset, and that includes empty lines. `append` throws a `DatabaseError` for such a record, because a caller handing one over is a mistake. A partial last line still stops the loop without moving the offset.

Tests should cover several cases. Importing the same file twice should take nothing the second time. Appending a record and then importing a log that holds it should leave one row. Truncating the file, or replacing it with a new inode, should make the next import start from 0 without creating duplicates. The same file through a symlink should continue from the same offset. A non-object line should be skipped, and `append` should reject it. A trailing line without a newline should be imported only once it is completed. An `imports` row with no `file` value should resume from its offset.